Notes with two or more flags (sixteenths and shorter) are drawn with their inner flags running into the notehead. The stem should stand long enough that every flag clears the head, as engravers lengthen such stems, while eighths and beamed notes look as they do now.

The drawn stem height is half a notehead height times m_stem.GetLength(), plus the stored fraction, negated for a down stem. AddToStemLength adds nothing down to a sixteenth, so a sixteenth's stem is as long as an eighth's. From the second flag on, the flags stack back along the stem toward the head, so on short values they reach the head. I want a flagged stem to stand one space, two half-spaces, longer whenever its value is a sixteenth or shorter, meaning ticks of 64 or fewer. Ticks of 0 and unflagged notes get nothing, because a beam sets its stems' ends itself.

I add the extra in GetStemHeight rather than in the stored length. That way SetStemEnd, a user's length override and whatever reads the stored value keep their meaning. The header comment needs updating to match. A drawing test should check, for 64, 32 and 16 ticks with stems up and down, that at least a quarter space of bare stem lies between head and nearest flag, and that less than a space of bare stem runs past the outermost flag.